Every time the part overlay on the main page's preview is redrawn, for example when the selection or drag state changes or a single part moves, the whole area the old and new overlays cover is marked for recomposing. That makes interactive editing slower than it needs to be. Only the pixels of parts that actually look different should be composed again.

At present DrawOverlay clears the previously drawn rectangle in Preview.Overlay, adds it to Preview.Stale, draws the row again, and adds the new bounds as well. The stale area is the union of everything the overlay touched before and after, so moving one part or changing a selection's fill recomposes every other part too. The cause is that DrawRowOverlay reports only one overall box. I plan to have it record, for each part, what was drawn: the part geometry, fill, frame, the grid's column and row counts taken from Main, and the part's own box. Two equal records paint the same pixels, so ChangedParts can union the before and after boxes of only the parts whose records differ. I still clear the full old rectangle, because the overlay bitmap must be wiped before redrawing.

There are some edge cases. On the first draw there is no LastOverlay, so I fall back to the union of the old rectangle and the new bounds. When ShowGrid is off, the drawing is empty: every part that was drawn before compares unequal and its box becomes stale. OverlayDrawn still holds the overall bounds, so the next clear stays correct. A test should pin down three things: moving one part marks only that part's before and after boxes stale, an unchanged redraw marks nothing, and turning the grid off marks every previously drawn box.